Scanning a plain tag's attributes is slower than it needs to be in the common case, where attributes are separated by exactly one space and appear in the expected order. Every attribute still pays for the closing-bracket test, the blank checks and separate bookkeeping before the expected attribute name is even tried. I want the usual well-formed attribute to be recognised with as little work as possible. Results must stay exactly the same for all input, including irregular whitespace, unexpected names and malformed tags.

Today each pass of the attribute loop in ScanPlainTag first checks for '>', then checks for the usual single blank by testing *p == ' ' and !IsBlankOrCut(p[1]). If that fails it skips a run of blanks, failing on a double NUL. Only after that does it set start and test whether names->Opens(start, guess) matches, with a bounds check against stop using names->Span(guess). If not, it falls back to scanning name bytes and names->Find. In the typical tag every attribute goes through the '>' test, the blank test and the guess check in turn, even though almost always the byte is a single space followed by the guessed name.

I want to try that case first. When names is set and *p is ' ', I check p + 1 + Span(guess) <= stop and Opens(p + 1, guess). If both hold, start is p + 1, index is guess, and p moves past the name. This skips the '>' test and IsBlankOrCut(p[1]) entirely. The skip is sound because a name's first byte is never a blank, so a match on Opens already tells me p[1] is not blank, and *p being a space means it is not '>'. If the fast test misses, I run the existing sequence unchanged, including its own guess check on start. That keeps irregular whitespace, '>' and unknown names handled exactly as before. It also means start can no longer be a const initialised once, so it becomes a plain local that both branches assign.

Tests should show the same result for several cases: a single space with the guessed name, a single space with another known name, multiple blanks or line breaks, a name that runs up against stop, and the tag close right after a space. Malformed names and a missing '="' must still fail.